The effect view still announces filter changes through the global notification center, while the image view and the other windows now listen to the library's own notifier. So after a filter edit, the crop is not settled and the view is not redrawn. The effect view should announce on the library's notifier too.

Today `updatePhotoForFilterChange` posts `kNormalize` and then `kPhoto` on the default `NotificationCenter`, keyed on the library. It posts even when `library` is null. The image view has stopped observing those names. It now connects to the `ZPLibraryNotifier` signals `normalizeEdits`, `photoChanged` and `photoSelected`. The effect dialog already emits `normalizeEdits` followed by `photoChanged`. So the effect view's posts reach no one, and a filter edit made here neither settles the crop nor refreshes the display.

I'll emit the same two signals on `library->notifier()`, in the same order: normalize first, so a crop in progress is stored before the photo is re-read. The emits go inside the existing `if (library)` block, because with no library there is no notifier to emit on. `m_photo` can still be null, in which case `photoChanged` carries a null pointer. That matches what the old post passed through `photoInfo`. This file's notification includes can probably go, but that still needs a look. A test should connect to the notifier, trigger a filter change, and check that `normalizeEdits` arrives before `photoChanged` and that `photoChanged` carries the photo.